When a batch run is asked to save the engine's memory to a file, and the engine answers the memory command without a dump, the run should fail with a clear message and leave no memory file behind. Nothing checks this today. A regression here could report success, print nothing useful, or leave an empty or partial memory file where a user expects a real one. I want a scripted test that pins the failure status, the exact output the user sees, and the absence of the file. The input setup the scripted tests share should not be copied a second time.

The existing scripted test builds its input inline. It writes one judgement into input.quor in a QTemporaryDir, reads it into a one-element QVector<InputFile>, and checks each step with QVERIFY. A second test needs the same input, so I want that setup in a shared helper. QVERIFY returns from the enclosing function, so it cannot guard a helper that returns a value. The helper will instead return an empty vector if the write or the read fails, and each caller will QCOMPARE the size against 1. A failed setup then still stops the test at a clear point.

For the new test I script the test engine through testengine::reset and a queueMany inside a QTimer::singleShot, the same way the existing test feeds it. It queues a version reply of 9.9 and three time messages. There is no dump message, so the memory command gets only its time message and no data. RunOptions sets memoryFile inside the temporary directory and timeoutSeconds to 10, so a wrong expectation fails on the timeout instead of hanging. I pass one std::tmpfile as both output streams. That captures what the user would see on the terminal, in order, and I read it back after a rewind.

The test pins three things. BatchRun::run must return Failed. The combined output must be exactly "QUOR library version 9.9" followed by "quorstudio-run: the engine sent no memory dump", so the message and its prefix cannot drift silently. QFileInfo::exists on the memory path must be false, so a failed run never writes a memory file. The read buffer is 200 bytes, which covers the expected text. Any extra output would show up as a mismatch instead of being cut off. The run code probably already reports this case, but it still needs a look to confirm the message wording and that the file is not created before the dump arrives.